File names are currently read as code page 932 and converted before they reach the file system, so names that are already UTF-8 (accented letters, emoji) can end up pointing at the wrong file. Paths should be used as the user's own bytes, unchanged, and the recent-files test fixture has to match.

This fixture creates kMaxRecentFiles documents in dir_. Each has a non-ASCII name written as code page 932 bytes, and each is created on disk through qv::NativePath, which converts the name into the file system's form. The same unconverted string then goes to MakeFileHistoryRecord and into env.RecentFiles. That pairing only holds while every path is translated from code page 932. Once names are kept as plain bytes, the name on disk and the name in the record would no longer agree, and a name taken as code page 932 would not be the file the user meant.

So I write the document name directly as UTF-8 bytes and create it with a plain std::ofstream on that same string. The record and the file then share one spelling, with no conversion step to keep in sync. The shown array and the counters passed to the record stay as they are. Other callers of NativePath still need a look, since it may no longer be needed. The tests should confirm that recent-file entries with non-ASCII names resolve to files that really exist, and that a code-page-932 spelling is no longer treated as the same name.